Several test files each define their own private fake message box that records what was shown and always answers Ok. The save-file message tests have one, and so do the about-dialog, system-info and web-link tests. Each copy records slightly different things, so the same check is written differently in each file, and any change to the message-box interface means editing every copy. I want the save-file message tests to use the project's shared test double for message boxes. Every assertion about the shown text, buttons and icon should stay the same, and the tests should still pass as they do today.

Right now the save-file message test defines an anonymous-namespace `RecordingBoxes` that derives from `MessageBoxes`. Its `show` pushes a `Shown` record (text, buttons, icon) into a public `shown` vector and always returns `MessageAnswer::Ok`. The fixture owns one as `boxes_`, resets it in `init()` by assigning a fresh instance, and the slots read `boxes_.shown` directly. The other test files I'm touching have their own `RecordingBoxes` variants. One keeps only a `QStringList texts`, one keeps parallel `texts`, `buttons` and `icons`, and one keeps `texts` and `buttons`. That is four hand-rolled copies of the same idea with four different shapes.

There is already a shared `ScriptedMessageBoxes` in the `dodoru::testing` namespace, in its own header. It keeps a `std::vector<Shown>` behind a `shown()` accessor, holds a script of answers, and offers `scriptUsedUp()`. Its record type has the same `text`, `buttons` and `icon` fields the local struct here has. So in this file the swap is mostly mechanical. I include the shared header, add `using namespace dodoru::testing`, drop the local struct and class, change the member type, and turn every `boxes_.shown` into `boxes_.shown()`. The indexing and field names (`shown()[0].buttons`, `.icon`, `.text`) carry over unchanged. The anonymous namespace ends up empty, which is harmless. I'm also including `fakeplatform.h`, as the sibling tests do. It probably supplies the shared browser fake the other files switch to, and this file doesn't strictly need it.

I'm choosing the shared double rather than keeping per-file fakes or writing a new minimal shared recorder, because the scripted one already records the full `Shown` triple. That is a superset of everything the local fakes captured. The other tests mostly assert on text alone, so I'll give the shared class a `texts()` helper that builds a `QStringList` from the recorded boxes. That lets those files compare against a `QStringList` exactly as before. Tests that checked the separate `buttons` and `icons` vectors can read `shown()[0].buttons` and `.icon` instead.

One thing I must check in the shared class is what `show` returns when the script is empty. Every old fake returned `MessageAnswer::Ok` unconditionally. These tests never load a script, so if the scripted double fails, asserts, or returns some other answer once the script is used up, the save, load and delete paths could behave differently under test. Right now these paths only show Ok-button notices, so the answer probably doesn't matter, but I want to confirm that before relying on it. I also need the fresh-instance assignment in `init()` to keep working. That needs the shared class to be copy- or move-assignable, which its deque and vector members allow as long as the base does. The old fake relied on the same property.

Beyond this file, the about-dialog, system-info-launcher and web-link tests change the same way. Their local browser fakes go over to the shared `RecordingBrowser`, which has to keep the `available` switch and the `opened` list that the web-link test toggles and indexes. The local `FakeStarter`, `FakeFiles` and `NoFiles` stay where they are, since nothing shared replaces them.

For verification, the existing assertions are the spec. The round trip and second-run tests must still see no boxes at all. The start-up failure must show exactly one box with Ok buttons, the native path and "空白的盤面". The shutdown failure must show one Critical box that includes "沒有被保存" and the failure reason. The clear failure must show one box with "無法刪除" and leave the directory in place. If all of these still pass against the shared double, the recording behaviour has been preserved.